Our tests cannot check what happens when a reader meets files in the user's folders that are not plain files. These are pipes with no writer, sockets, copies of the zero device, links to these, and huge sparse files. A reader that regresses on such a file either waits for ever or reads without end. That stalls the whole test run or fills the machine. We need test helpers that create these files and that run code with a bound, so such a regression fails one test cleanly.

The test support header already has runAsNobody, which forks and waits with a blocking waitpid. It has nothing that creates awkward file kinds, and nothing that stops a child that hangs or swells. A test that opens a writerless FIFO would block in open, and a test that reads a zero device or a 3 GiB sparse file would allocate until something gives. So I am declaring an enum of the special kinds, with a constant array so tests can loop over all of them. I am also adding a name function, a maker that returns false where the system refuses, and makeSparseFile, which writes an empty file and resizes it.

Device nodes need mknod, which fails unprivileged, so callers must accept false. Links point at a hidden target next to them, so a folder scan sees the link but probably skips the dot file. Socket paths longer than sun_path have to be refused. For the bounded runner I fork, poll waitpid with WNOHANG, and kill the child at a deadline or when its VmRSS exceeds the parent's RSS before the fork by maxGrowthMb. I return a ChildEnd whose killed text says why, and I give it a stream operator so EXPECT_EQ messages show it. That needs iosfwd in the header. A test should then check that the icon loader leaves those entries empty, still loads the real icons, and reports the oversized list.